Today -writereg and -import push values into the drive raw. Nothing checks them against the parameter table, so a read-only parameter or an out-of-range value, such as 40000 into M110's P009 whose limit is 3600.0 s, goes straight to the drive. I want an opt-in option, named -checked on the command line, that applies the table's rules to both commands. Offending values should be refused, reported and recorded in the audit trail, while valid rows in an import are still written.

Separately, -doctor and -scan always exit 0, so scripts cannot tell whether the link works. They should exit 1 when a check fails or when no drive is found.

Right now writeOneRegister parses "address<-value" and calls writeReg directly. importFile calls writeRegs(c, rows) with no checking either. The flag set has no way to ask for validation. I'll add a boolean Checked to Flags and register it next to dry-run with help text saying it applies to -writereg and -import, checking read-only status and limits. I'll also put it in describeFlags between DryRun and Checked's neighbour Doctor so the logged flag dump stays complete. The header comment counting options goes from 26 to 27.

I'm keeping the check opt-in rather than the default. This is a register tool, and people use it to write exactly what they type. When Checked is set, writeOneRegister calls writeRegChecked with a default WriteOrigin. Otherwise it keeps the raw writeReg path. importFile passes flags.Checked through to writeRegs. Refused values must still land in the audit trail with the refusal text, and the rest of an import continues.

For the exit status, diagnoseLink returns false if any DoctorCheck has level kFail. scanLine returns false on a scan error or when nothing is found. runConsoleOperations then reports an outcome rather than an Error. A failed diagnosis must not stop a following scan. Run takes an out-parameter for the status and main returns it. The -doctor and -scan help texts should mention exit code 1.

Tests should pin down that P009=40000 is refused under -checked, with the message, an empty result, the value unchanged and a trail entry. They should also check that 200 passes, that a raw write of 40000 succeeds with "ok" in the trail, and that a checked import skips the bad row but writes P007.